The Oracle wrapper should always work in AL32UTF8. If the client library cannot create an AL32UTF8 environment, the connect should fail with Oracle's own reason instead of an unhelpful or stale message. Error texts read from Oracle are UTF-8, so a message cut to the buffer size should never end partway through a character. Callers then get correct, readable diagnostics.

Today judge takes an OCIError* and, when the call did not return OCI_SUCCESS, reads record 1 through code, which always passes OCI_HTYPE_ERROR to OCIErrorGet. That serves every call except the environment's creation. At that point no error handle exists yet, and any reason the client gives sits on the environment handle. So I widen judge to take a void* handle plus a handleType that defaults to OCI_HTYPE_ERROR. Existing callers stay as they are, and DBConnect's new createEnvironment can pass the environment handle with OCI_HTYPE_ENV. The public code(api, errorHandle) keeps its typed signature but forwards to a private recordCode that takes the generic handle. queryRecord takes the type too, and text passes OCI_HTYPE_ERROR.

One edge case matters: the client may fail without making a handle. If judge fell through to recordCode with a null handle, it would return lastError_ left over from an earlier call and misreport. So judge counts a null handle as "no record" and uses its own text naming the call. Separately, queryRecord already forces a terminator at the last byte. A text cut there can still end inside a multi-byte UTF-8 sequence, so I trim the broken tail with utf8::withoutBrokenEnd. Tests should pin down three things: a failed environment creation reports the environment handle's record, a null handle never returns a stale code, and a truncated multi-byte message ends on a whole character.